Several command ids are written in the icon painter as bare numbers with comments: 32873 for occupation, 32871 for distribution and 32870 for diagram. The toolbar code repeats the same literals, so the ids can drift apart and the switch is hard to read. The icon painter should refer to these distribution-display commands by their symbolic names, like the other commands it draws.

CommandIcon switches on the command id. Most cases use cmd:: constants such as cmd::kPointsEditor, but the occupation, distribution and diagram icons match raw integers with trailing comments. Named constants for these three ids already live in the cmd namespace of the main document header. I am moving that block into the header that holds the distribution settings, next to CHCell. That lets this file include model/distribution_settings.h and use cmd::kOccupation, cmd::kDistribution and cmd::kDiagram directly, without pulling in the whole document. The colours header is moving to base/, so its include path changes at the same time.

The values stay 32870, 32871 and 32873, so the switch matches the same ids and every icon is drawn exactly as before. The main frame's mode toolbar and the Dispatch cases move to the same constants. Any other file that took these constants through the main document header probably needs a look, because they no longer come from there. A test only needs to check that CommandIcon returns a non-null icon for each of the three commands.